Row-level column errors quote the column name in two places, each written out by hand with chains of temporary string concatenation. I want the quoting done one way, so the not-found and decode-failure messages cannot drift apart. The messages users see must read exactly as they do today.

Right now `decode_error` builds its message by joining `"\""`, a copy of the column, `"\": expected "`, a copy of `expected`, `", found "` and a copy of `storage_class_name(found)` with `+`. Every step makes another temporary string. `Row::value` repeats the same quote-wrapping for the `ColumnNotFound` case. If someone changes how a column is quoted in one place, the other falls out of step. I'll add a small helper in the anonymous namespace that reserves `size() + 2` and wraps the view in double quotes. Both call sites will use it. `decode_error` then appends to that one string and moves it into `DbError::of`. I'm not switching to a formatting library: plain `append` on `string_view` pieces avoids the temporaries and needs nothing new.

The text has to stay byte-for-byte the same: `"name": expected X, found Y` for decode failures and `"name"` for a missing column. An empty column name should still come out as two quote characters. A test should check the exact message for both error kinds, including the empty-name case, so that any later change to the wording shows up.